The Rx queue's DMA reset does a read-modify-write of the shared device control register without coordinating with the other components that also change it. A concurrent update can therefore be lost. The reset should serialize with the register's other writers so that bits set elsewhere are not clobbered.

Today ResetDma calls m_deviceControlRegister->SetMaskSafe(VASK_CTRL_RECEIVE_DMA_RESET). That reads the register and writes back the value with the reset bit ORed in. Other components write device control as well, so a write landing between that read and write gets overwritten. Instead, I want to hold the register owner's lock for the whole read-modify-write. I'll take a RegisterWrapper::Change on *m_deviceControlRegister and, while it is held, call m_mmioAccessor->SetMaskSafe(VASK_CTRL, …) directly. Calling the wrapper's own SetMaskSafe probably would try to take the same lock again. If the change is not held, I return STATUS_INVALID_DEVICE_STATE rather than writing unprotected.

Because of this, failure messages change. With the accessor unavailable, the test used to log both the inner ReadRegisterSafe failure and the outer wrapper failure. Now it should log a single line from m_mmioAccessor->SetMaskSafe(0x00000, (1 << 21)), and the test still expects STATUS_DEVICE_NOT_READY. Whether other tests cover the not-held path still needs a look.